The table-driven UI code calls its records by names that do not match how the code talks about them. Each control's entry in the control table has a "spec" type, though the comments and helpers all call these rows. Each tab's record is also a "spec", though each tab is described as defined in its own file. Worse, the function that looks up a control by name takes the name that the row type itself ought to have. I want one consistent vocabulary across the tables, the tab list and the test helpers, with no change in behaviour, so that readers are not misled.

The test helper builds a DiagramUnderTest for each tab. FromTab takes the tab's record from TabAt, derives a display name and copies the canvas, page flag and bar and menu names. It reads the canvas size through the by-name lookup ControlRow(spec.Canvas). It then walks ControlTable(), keeping the rows of that tab. Scroll bars and sliders go into OtherBars unless they are the day or latitude bar. Popup menus go into OtherMenus unless they are the view or challenge menu. DiagramsUnderTest counts tabs through TabSpecs(). None of this is wrong, but the vocabulary fights itself. The table code has Rows(), AllRows(), StepperRows() and comments about "the window's rows", yet the element type is ControlSpec, and "ControlRow" names a lookup function.

I want the element type to be ControlRow, the binding record BindingRow, and each tab's record TabDefinition, with TabDefinitions() listing them. The lookup has to move aside so it no longer shadows or clashes with the type, so it becomes ControlRowNamed. I could rename only the function and keep the Spec types, but then the types would still disagree with every comment and helper. I could also add aliases for the old names, but that would leave two vocabularies in place, and this is exactly what I am trying to remove.

Every user has to follow, and I will keep the renames purely mechanical. The locals named spec become definition or row. The NumberedTab member Spec becomes Definition, and the static_assert helper checks that member instead. The IsLogoCanvas parameter becomes row. BarWordsOf, CaptionOf, StepperName, StepperDescription and CanvasName take the new types, and KeyboardOrder uses them. The header declarations probably need the same sweep, and I still need to check that nothing else refers to the old names. Some lines grow longer, so the name ternary in FromTab needs rewrapping.

Behaviour must not move. The existing tests over DiagramsUnderTest should yield the same diagrams, in the same tab order, with the same OtherBars and OtherMenus. A clean build across all files is the real check that no stale name survives.